When the POD does not respond on the editor's MIDI channel, the editor cannot tell which channel the device actually listens on. It should be able to ask each channel in turn, starting with its own, and settle on one answer. A device in omni mode replies on every channel, so that case should resolve to the editor's own channel rather than an arbitrary one.

Today the device-inquiry code builds a single inquiry for one channel with deviceInquiry and reads the channel back with inquiryChannel. Nothing sweeps the channels or decides among several replies. I want two small pure functions beside those. The first builds the sixteen inquiries with the editor's channel first and then 0 to 15 in order, skipping the editor's. Putting it first matters because an omni device answers every inquiry, and a reply can be lost while the next buffer is armed; the editor's own channel should get the cleanest chance. I mask the editor channel into 0..15 so a stray value cannot yield a seventeenth inquiry. The second takes the channels that answered, in arrival order. It returns the editor's channel if that channel is among them, otherwise the first that came, and nothing when none came. Keeping both free of MIDI I/O means the frame logic can use them and they stay testable without a device.

The tests should check the order and the count of sixteen for editor channels 0, 4 and 15, and check the exact bytes of one inquiry. For the choice, the cases to pin down are: no answers, a single other channel, the editor's alone, an omni-like set containing the editor's channel, and a set that does not contain it, where the first answer wins.